On the My Updates page, pressing a row's download button or the update-all button does nothing beyond emitting a signal. The comment even says the download commands "fill these in". The page should start, pause or resume downloads from these presses, and hand finished downloads to extraction and installation, so users can actually update a vehicle from this page.

Right now `downloadAction` drops presses from rows that are no longer shown, emits `downloadActionSent`, and stops there. The page header already declares the command slots, but the comment defers the real work to download commands that don't exist in the view. I'll give the view three owned helpers. An extraction installer decompresses and installs. A hand-over passes a finished vehicle to the installer through a callback that only calls `decompressVehicle`. The command object forwards button presses with the row tag and download state. Wiring the hand-over through a small callback keeps it from depending on the installer type. The view keeps the shown-row check, so commands never see stale rows.

Teardown order matters. A probe that is still running may hand a vehicle to extraction, so in the destructor, after `removeObserver`, I'll reset commands, then the hand-over, then the installer. That happens before `m_refresh` stops and the data source is cleared, while the download manager, database and common tool still exist. The member comment says the same thing. A test should check that a press on a hidden row is ignored, that a shown row reaches the commands with its tag and state, and that destroying the view mid-probe does not touch a freed installer.